The day sheet's read-only fields (come/go times, project number, hours and minutes) open their pickers only on a mouse click, so the sheet cannot be worked from the keyboard. Enter or Space on such a field should open its picker, and Return on a complete entry line should enter it, like the enter button does. After a picker, focus should move on to the next field. After entering, it should go back to the project number. The entry list should also show its newest rows when nothing is selected, and draw refilled rows at once.

Today the panel's eventFilter only reacts to a left mouse button press on the watched fields. That press calls ZeitFieldClick for the time fields, ProjektNrEditClick for the project number, and TagProjZeitClick for hours and minutes. Key presses on those fields fall through to the normal handling, and since the fields are read-only, nothing happens. Focus also stays where the user left it after a picker closes. So a keyboard user has to reach for the mouse at every step of building an entry line.

I want to handle key presses in the same filter, before the mouse check, in a small helper, keyOnField, that returns whether it consumed the key. Only Return, Enter and Space matter; every other key goes on as before. Return or Enter on one of the entry fields (projektNrEdit_, stdEdit_, minEdit_) enters the line, as the button does, but only when the user is logged in and the line is complete. Complete means sheet_.enterEnabled() holds and the project number, hours and minutes fields are all non-empty. In that case I run sheet_.EinfgEintragBtnClick through act, the same path the button takes, and put focus back on the project number for the next line. In every other case the key opens the field's picker, exactly as a click would. So Space always opens a picker, and Enter on an incomplete line opens one too, which is probably what a user expects when something is still missing. Any watched object that is not one of these fields returns false, so its keys are left alone.

Focus should follow the natural order of filling in a line. After the time picker, I move focus to the project number only when the existing saved result says the times were taken. After an accepted project choice, focus goes to the hours field. A cancelled chooser leaves focus unchanged.

refresh() refills the list while its signals are blocked. With no selected row, the view currently stays wherever it was, so newly entered rows can sit below the visible area. I scroll to the bottom in that case and keep the current-item handling when a row is selected. I also ask the viewport to update, so that the refilled rows are drawn straight away.

The header needs the declaration of keyOnField, and the file needs the QKeyEvent include. The filter is probably already installed on these fields for the mouse handling, but I should confirm that it covers every time field and the hours and minutes fields. A test should send Return to stdEdit_ on a complete line while logged in and check that an entry is added and focus lands on projektNrEdit_. It should check that the same key on an incomplete line, or when logged out, opens the picker instead. It should also cover Space on a time field opening the time picker, and an unrelated key passing through.